The class that holds the prepared per-ear convolution filters is named FilterSpectra. That names what it stores, not what it is for, and callers such as the SOFA loader, the resampling pipeline, the renderer, the plugin and the benchmark read awkwardly. It should get a name that says it is the convolver's filter set, with behaviour left exactly as it is.

Today this SOFA loading path picks the tap count for a true-rate table: it takes tapsAtRate of HrirSet::kTaps from HrirSet::kSampleRate to the session rate and caps it at FilterSpectra::kLongestResponse. Otherwise it keeps HrirSet::kTaps. That cap depends on the filter class. The class does more than hold spectra: it plans and owns the FFT and is handed to FftConvolver::queueFilters as a unit. So I am renaming the type to ConvolutionFilters and keeping its constants and constructors as they are. The header moves with it, so the include here changes too.

This is a pure rename, so kLongestResponse stays RealFft::kLargestSize − kConvolutionHop + 1. The min and the trueRate branch are unchanged. Every user has to follow at once: HrirPipeline's tableForRate, the renderer's queueResponses, FftConvolver, the plugin's followSessionRate and the benchmark's filtersFor. A forward declaration elsewhere probably needs a look. Existing tests need no new assertions. They only have to build and pass with the new name.